When reading or writing a text file fails, today the program only learns that it failed. Reads come back empty and writes come back false, so the operator is told something went wrong but not which file or why. That happens whether the folder is missing, a folder sits where the file should be, or the disk is full. Each failure should carry the file concerned and the system's own reason. The operator's message, in French or English, should then state that cause and name the file only when the surrounding message does not already.

At present `readAll` and `readLines` return an optional, and `appendLine` returns a bool, so the errno that explains the failure is dropped at the point it is known. Even `createTemporaryBeside` can lose it, because its cleanup after a failed `fdopen` calls `close` and `remove`, and either may overwrite errno. I want these functions to return a result that carries a cause, the failing path and the system's message. The cause should be one of not found, unreadable, unwritable or disk full, built from errno where the failure happens. I also have to save and restore errno around that cleanup.

A bare `std::error_code` is the obvious alternative, but it carries no path, and a failure deep in an atomic write names a temporary or target the caller may not expect. Classifying the cause once at the source also keeps every caller from decoding errno itself.

Because the return types change, the callers must follow. The log file's append, insert, replace and delete operations now return an outcome together with any error. `FindContactedSite` reports `logUnreadable` instead of `logReadable`. The ADIF export returns an outcome plus its error. Their tests need adjusting to match.

The test should pin down several things. A missing parent folder gives not found, with the exact path and "No such file or directory". Reading a folder gives unreadable, and appending to a folder gives unwritable. A write cut off by a file-size limit gives disk full on the target path and leaves no temporary behind. The French and English texts should include the path only when the context path differs from the failing one.